Tool windows that work on masks have no way to show a transparency checkerboard in a 16-bit RGB picture buffer. They also cannot keep a single-channel 16-bit mask buffer, and they cannot save a mask as a grey picture file. Users need to see transparent areas clearly and to export masks for use elsewhere.

At present, CRGB48Buffer is only a bare instantiation of CImageBuffer<uint16_t, 3> with nothing of its own. Only the 32-bit, 48-bit and 24-bit image buffers are explicitly instantiated, so a one-channel uint16_t buffer for Grey16 masks does not exist. I am adding SetCheckerboard to CRGB48Buffer. It paints 24 squares of two greys along the longer side into a QImage via GUI::PaintCheckerboard, then converts the result with the existing ConvertARGB32ToRGB48. This reuses the shared painter instead of writing a second pixel loop. It returns false when the buffer has no pixels or an empty size, or when the painter fails, so callers can skip drawing.

I also declare the extern template for CImageBuffer<uint16_t, 1> next to the other extern templates, matching its explicit instantiation in the source file. SImageRef gets a default constructor and a (data, size) constructor so callers can build a reference in one step. The default keeps data null and size at -1 by -1. A test should check that SetCheckerboard returns false for an empty buffer and that a painted buffer holds the two expected grey levels.